Play and Stop in the screen editor's music box are wired to the game's clip player only inside the program's main function. The form tests therefore never see that wiring, and Play and Stop are not tested as the user gets them. The setup and teardown should be reusable, so that a test can check two things. Play starts the chosen clip, and Stop ends it with no clip following. It should also check that the editor's keys work again afterwards.

Today main does all of the clip setup inline. It calls InitModules and InstallClipPlayer and fills ClipOps with Play, Stop, Poll, CutScene and ShowVideo lambdas. Stop clears ClipState.NextClip, closes any video and stops music. It also points SetClipWindow at MainSurface, sized to the level view. After the event loop it calls CloseMusic, clears the clip window and resets ClipOps. None of this is reachable from the form test fixture. I will move it behind UseClipPlayer and DropClipPlayer, declared next to TScreenForm, and main will call them around exec. The clip window needs the form's views, so UseClipPlayer must run once the form exists. In main that means after constructing the form. In the test it is called before the fixture's Start. The other choice is a fake ClipOps in the test, but that would pass while the real wiring broke.

The test picks the second music box entry, because entry 0 is probably "none". It finds that name's index in Level.Clips up to ClipCount and clicks Play, and LastClip should equal that index. After Stop, LastClip should be -1 and neither ClipPlaying nor VideoPlaying should be set. It then presses Up and checks that TargetZ rises, to prove the editor has its keys back after playback. The test calls DropClipPlayer at the end so later tests start clean. The test needs world/clip_start.h for the clip state.